The GTK platform code repeats itself. The same small helper, which turns a success-or-failure result into a plain void result, is defined separately in several source files. The same block that checks an RGBA icon and turns it into a GdkPixbuf is copied into the window setup, the About dialog and the tray's status icon. Each copy can drift from the others; one, for example, may check icon dimensions differently. We want a single shared definition of each, used everywhere, with the same visible behaviour.

Today this file keeps its own anonymous-namespace copy of `as_void`, identical to the copies in the tray file and the services file. `show_about` also builds a pixbuf inline from `app.context().window_icon`. It checks that the width is nonzero and that the byte count equals width × height × 4, wraps the pixels in GBytes, calls `gdk_pixbuf_new_from_bytes`, sets the logo, then unrefs the pixbuf and the bytes. The window build does the same thing with `gtk_window_set_icon`. The tray's `create_status_icon` does it without any validation.

I plan to put `as_void` as an inline function in the shared GTK menus header. Each translation unit keeps its own copy but sees a single definition. I'll declare `icon_pixbuf(const IconImage&)` there too and define it here, outside the anonymous namespace so other files can link against it. The header has to include the platform context header to get `IconImage`. The window file has to include the menus header. The helper can drop the GBytes reference right away, because the pixbuf holds its own reference to those bytes. Callers only unref the pixbuf. Returning null for an empty or malformed icon lets each caller write a simple `if (GdkPixbuf* p = ...)`. The tray builds an `IconImage` from its stored width, height and rgba, so it now gets the size check it lacked. Its call site still needs a look to make sure it handles a null pixbuf.

Testing should pin down three cases. A well-formed icon yields a pixbuf with the right width and height. A zero-width icon returns null. A buffer whose length is not width × height × 4 returns null. A quick test should also confirm the About dialog and window still get their icon.